The graph code names its free functions and struct fields in PascalCase (ChartValueRange, GraphRangeText, ColumnSeries::Labels, CrossHair::X), while the rest of the project uses camelCase. I want these names to follow the project's camelCase convention so that calls and comments read consistently and new code does not mix the two styles.

In this header, GraphWindow initialises valueRange_ with ChartValueRange(0, 0), and the comment on setCaption refers to GraphRangeText. The helpers these names point to are declared and defined elsewhere: the chart-range functions (ChartPageCount, ChartPageRange, ChartPointsShown, ZoomedRange, ChartPrintRect, BitmapTarget), the graph-total helpers, ReadColumnSeries, ShowColumnGraph, and the window-place helpers. They all start with a capital letter, unlike statsPageInfo, storeTable and isStoredPage, which are used right next to them. The fix is a plain rename to lower-camel-case in every place.

Renaming the declarations forces every caller and every comment to change as well. That includes GraphWindow's .cpp and the column-graph code. The struct fields also change: ColumnSeries's Labels and Values, GraphTotalRow's fields, and appState().GameName, which probably means its declaration needs a look too. CrossHair's X and Y become x and y. Those collide with moveTo's parameters, so the assignments need this->. Behaviour must not change at all. The existing tests for page ranges, value ranges, zoom and totals should compile against the new names and still pass unchanged.